On the one-room receipt screen, two things go wrong. A room that the search does not find keeps whatever price was shown before, unless the price was empty. The proposed check-in time stays frozen at the moment the form was reset, even when the operator has not touched it and the screen is only reached later. A saved new receipt should also show its room fields read-only, like the rest of the form.

Today the Enter handler on m_room sets the price to 0 only when the typed room has no results and the price field is empty. A stale price from an earlier room therefore survives. Leaving the field by focus, with no Enter, does nothing at all. I'll move this into one helper that forces "0" whenever the price differs from it. The helper runs on both Enter and focusLeft. It skips the work when the form is locked, the room text is blank, or searchedText() no longer matches the text, so that a search still in flight is not mistaken for "not found". resetLines stamps m_in once with FormatStayTime at reset. Instead I'll remember the proposed value and refresh it on show, on focus-in of the check-in edit, and after a room is picked or Enter is pressed.

The refresh applies only in New mode, once the form is ready and unlocked, and while the field still holds exactly the proposal. Any edit by the operator stops it. showLines clears the remembered proposal so loaded receipts never change. Changing the field programmatically must not make a clean form look dirty, so I'll re-call rememberUnchanged when the form was unchanged before the refresh. The base class now calls setLinesLocked, so this screen has to implement it for the room, time, quantity, price and unit fields. Tests should cover these cases:
- Typing an unknown room after a priced room gives 0.
- An edited check-in time is left alone.
- The refresh does not mark a clean form as dirty.